The usage text for the reading limits only says that --max-size takes K, M and G suffixes, even though --max-elements accepts them too. The error for a bad limit value says the number is taken "with K, M or G", which reads as if a suffix were required. Users need help and error text that show which limits take suffixes and that a suffix is optional.

The limit options block states the suffix rule inside the --max-size entry, so a reader of --max-elements cannot tell that "2M" works there. I believe the size flag passed to LimitValue is set for both options, but I need to confirm that before widening the claim. I will move the rule into the block header so it names both options, and shorten the --max-size line to its default. In LimitValue, the error for a bad value says "(with K, M or G)", which suggests a suffix is mandatory. Rewording it to "(K, M or G may follow)" says what the parser does: it reads the digits and then an optional suffix that sets shift.

I will also rewrite the suffix check, which is currently written as a comma expression, as a plain block. It still compares value with most >> shift before shifting, so an overflow is caught exactly as before. Tests should pin the new help header and the new error text for a bad --max-size and a bad --max-elements. They should also confirm that suffixed values for both options still parse, and that a value too large once shifted is still rejected.